When a report has vertical bands, a view's OnBeforePrint, OnAfterPrint or value handler can delete another view of the same band, or the view itself, while the engine is laying out the band's cells. The engine then keeps using the freed view, which can crash or corrupt the run. Horizontal band preparation and finishing already cope with this: a deleted view is simply skipped from then on. Vertical bands should behave the same way, and so should other places where a modal dialog's handler can free the object that opened it.

PrepareBand and FinishBand in this engine file already guard their walk over a band's views. They wrap the list in a small local class, TWatchedViews, which sits in an anonymous namespace. It holds a TFreeWatch per view. At(i) returns null once a view is freed, Deleted and StillThere answer questions about views taken from the same list, and the loops skip any index whose view has gone. The vertical-band path does none of this. It takes band->Objects() and then calls BeforePrint, DoBeforePrint, GetData, creates the cell and calls AfterPrint on each object in turn. If any handler frees a later view, or the current one, it reads freed memory.

I want the vertical path to use the same watching. The obvious move would be a second copy of the class in the vertical-band file, but then two copies would drift. So I am lifting the class into its own header, report/qlrEngineViews.h, under the name TqlrWatchedViews. The qlr prefix fits the other names now that it is no longer file-local. This file then includes the header and drops the anonymous-namespace copy. PrepareBand and FinishBand change only the type name, so their behaviour stays as it is.

On the vertical side, the per-object loop moves into its own engine method, ShowVBandCells, which builds the list of views whose OriginalBand is the holder and watches it. After each call that can reach a handler, it checks whether the view is gone and moves to the next one. It also clears report->CurObject if that still points at the freed view. It calls StopIfDeleted between steps, so a deleted band, holder or data set still ends the run. The header must compile on its own, so it needs the vector, memory and TFreeWatch includes. I should check that nothing else in this file still depends on the old local name.

The same freed-during-a-modal-loop hazard turns up elsewhere: the colour and font property editors, the PDF export and print dialogs, ShowModal's restore of the previous active form, and the version-string fallback message. Each gets a TFreeWatch around the blocking call. Tests should cover a vertical band whose OnBeforePrint deletes a later view, which must be skipped with no cell made for it. They should also cover a view whose handler deletes itself, where CurObject must not be left dangling. Finally, horizontal bands need to show unchanged output.